The vectrogram region holds every peak set of the recording in memory, and drawing a pane reads all of that pane's sets at once before turning them into trails. On long recordings this uses memory in proportion to the sound's length, and a wide pane makes one large read and holds every trail before anything is drawn. The peak sets should live in a column store in the pipeline's temporary folder. A drawing should hold only the trails still open and what it has drawn so far. The rendered pane must stay exactly the same as it is today.

Right now `Vectrogram::create` keeps its peak sets in an in-memory `TrieColumnArray<PeakSet>`. `assembleTrails` walks a whole vector of sets and keeps an `open` map of trails keyed by bin. Each set closes the open trails it does not continue. At the end the groups come back with the last group first. The renderer reads the pane's columns in one go and passes them through that function. So both the store and each drawing grow with the sound or the pane.

I'll move the sets into a file-backed `PeakSetColumns` made in the temporary folder, so `create` needs a `TempFolder` argument. To keep existing callers compiling, I'll default it to one that writes under /tmp. `VectrogramRenderer::create` gets the same parameter, and the vectrogram pipeline passes `in.tempDir`. For the drawing, I'll split the loop in `assembleTrails` into a `TrailAssembly` class. Its `add` returns the group that a set closes, and `close` returns whatever is still open. `assembleTrails` itself becomes a wrapper over that class, so the two can't drift apart. I'm not replacing assembleTrails with some chunked version that returns everything at the end. That would still hold every trail, and the point is for the renderer to draw each group as soon as it closes, while reading the store a few hundred sets at a time.

The risk is that the result stops matching, either in the order trails are drawn or in what happens at a read boundary. A trail that continues across two reads has to stay open in the assembly between them. The groups have to be emitted in the order the old function produced them. The ordering in the header ("the last group first") needs checking against how the renderer now stacks groups. Panes that start before the sound, at 0, inside the sound, past its end, and narrower than one read all stress these edges differently.

The test should build a renderer over the harmonic tone and work it to the end. For each of those pane cases it should read the pane's columns in one go, run `assembleTrails` on them, and draw the result with `VectrogramDrawing::draw` inside `verticalPane`. Then it should check that `render` produces identical SVG text and reports complete. As a sanity check that the comparison isn't trivially empty, the group should have at least nine children exactly when the pane covers the tone.